When a registry file has unreadable lines, the terminal notice about the lines set aside and the kept ".damaged" copy garbles its accented Portuguese words. The notice should reach the user's terminal as proper UTF-8, like the host paths it quotes, so it reads correctly.

In KeepDamagedCopy, once SaveHostFileSafely writes the ".damaged" copy, the notice goes to stderr with the Portuguese sentence written directly inside the printf format. Words like "ilegível" and "está" therefore reach the terminal as whatever bytes the compiler stored for them. That bypasses the suite's usual handling of its own text, which is probably kept as CP1252 (the `_a` literal) and converted on purpose. The paths, though, are host paths and already UTF-8. So the two halves of the line can disagree, and the accents come out wrong.

I'll write the sentence as an `_a` literal, pass it through Cp1252::ToUtf8, and print it with `%s`. The file and copy paths stay unconverted, because turning them into UTF-8 a second time would break them. Declaring the converted note inside the if means the body needs braces. The notice still appears only when the copy is saved, and DamageKept is still set in every case. A test should damage a registry, capture stderr, and check that the accented words arrive as UTF-8 bytes next to the unchanged paths and the damaged-line count.